Deleting an IPv6 route path that layer-2 VPN entries still point at only waits for them when the path is in hardware with its neighbour. If the path is not in hardware, or its neighbour has gone, the delete goes ahead underneath live entries. Adding the path again while it waits does not cancel the layer-2 VPN wait. A deleted path also gives back every count on its public route at once, including its user count, before it is freed. IPv6 deletes should behave like IPv4 deletes: layer-2 VPN entries now count on their public next hop for their whole life.

In the IPv6 delete, `hwRoute6RouteDel` sorts a path as normal when it has `NH_HW_OK` and lacks `NH_NEIGH_LOST`. Only `normalDelete` checks `l2vpnRefCnt`: with entries present it raises `NH_WAIT_L2VPN` and returns. A path that is not normal is checked only against private users. After that it settles, or takes the neighbour-lost exit, or goes to `freeAtOnce`. So a path that is out of hardware, or whose neighbour is gone, is deleted while layer-2 VPN entries still name it as their public next hop. The neighbour-lost exit and `hwRoute6RtDelProcess` also release with `NH_HOLDS_PUBLIC_ALL`, which gives back every count on the public route immediately.

That used to be tolerable because entries held a count only while not waiting, and neighbour loss moved the count. The IPv4 side now changes that model. An entry counts on its public next hop for its whole life. `lostL2vpn` always hands back through `hwRouteL2vpnArpDelProcess`. The ARP loss path no longer holds the neighbour record for layer-2 VPN users. It only keeps the route when an entry stays in hardware through another neighbour. Under that model `l2vpnRefCnt` means "entries exist", not "entries are in hardware". The delete has to wait on it whatever the path's hardware state is. The IPv6 file must follow the IPv4 one, or the two families drift apart.

I considered keeping the inline check in `normalDelete` and copying it next to the not-normal branch. That would give two copies of the same logging and counter bump. Instead I pull it into a `heldByL2vpnUsers` helper beside `heldByPrivateUsers`, and call it in both places. In the not-normal branch it runs right after the private-user check and before `notNormalSettle`. That way a held path keeps its pending state untouched rather than being settled and then left waiting. `normalDelete` calls it in the same order as before, so its behaviour is unchanged.

The re-add path matters too. `existingPathAdd` already clears `NH_WAIT_PRIVATE` when a path comes back while its delete waits. Because the layer-2 VPN wait can now be set in more states, the re-add must clear `NH_WAIT_L2VPN` as well. Otherwise the last entry leaving would finish a delete that has already been cancelled.

The release mask changes in both the neighbour-lost exit and `hwRoute6RtDelProcess`, to `NH_HOLDS_PUBLIC_ON_DELETE`. My reading of the comments is that the label and neighbour counts go now and the user count goes when the flush frees the path. The freeing code probably already releases the user count there, but I still need to check that so it is neither dropped twice nor missed. I also need to confirm the mask is defined for the IPv6 path type, and update the comments so they say which counts go when.

A test should pin several cases. A path that is not in hardware but has `l2vpnRefCnt` nonzero survives delete with `NH_WAIT_L2VPN` set and `rt6DelL2vpnRefCnt` raised. A neighbour-lost path with entries is held the same way and is not marked `NH_OP_DEL`. Re-adding a waiting path clears both wait flags. A deleted path keeps its user count on the public route until the flush frees it. The IPv4 neighbour tests already cover the matching behaviour, and an IPv6 counterpart should be added beside them.